Closing a scan's window today closes the scan's document too, which throws away the scan and stops its polling. The operator closes windows just to tidy the workspace. A window should close without harming the scan, which should keep polling and stay reachable so it can be reopened later. Deleting a scan should be a separate, deliberate step that asks the operator first.

Today CChildFrame keeps a DocTemplate reference. In closeEvent it ignores the event, returns early if it has been retired, emits changedByOperator, and calls m_docTemplate.CloseDocument on its document. The template then retires the window through the view factory. CPelmoranView builds its own PollClock, and Detach deletes that clock, so polling is tied to the window. Closing a window therefore closes the document and stops the poll. That mixes up "hide this view" with "delete this scan". The fix has two parts. The frame stops knowing the template and only emits closedByOperator, so the main window and the view factory decide what closing means. The clock becomes the scan's own: it is passed through the frame's constructor into the view.

The view's Detach then only disconnects from the clock and never deletes it. The view also gains a Delete Scan action, and deletion goes through the main window, which asks first. I still need to wire closedByOperator in WidgetViewFactory and drop its template argument. I also need to check who owns each document's PollClock. Closing a window should probably no longer mark the project modified, because the event it used to emit is gone. The m_bRetired guard stays, so a window the factory has already retired does not emit again. Tests should pin down two things: after a window is closed its document still exists and keeps polling, and the window can be reopened.